When a line query is made against the ordered segment index, it can miss segments that begin well to the left of the query but are long enough to reach into it. In one known case, a long segment starting at x 0 crosses a short query near x 50, but the query finds nothing because many other segments start between the two left ends. Line queries should return every indexed segment the query actually crosses, the same result as testing each segment one by one. Other intersection checks depend on this.

Today LineIntersect finds where to start scanning from the left ends only. It does a coarse halving search over LeftX, then walks forward to the first entry whose left x is not below qx. After that it steps back while the left x is greater than qx. The scan then runs from there while LeftX(k) <= rx. Any segment whose left end lies before that starting point is never tested, even if its right end extends past qx. Sorting by left x says nothing about how far each segment reaches, so a tighter search over LeftX cannot fix this.

The fix I want is a running maximum of RightX over the sorted entries, built once in the constructor and stored beside orderedlines. That array never decreases, so lower_bound on it for qx gives the first entry where some segment at or before it reaches the query. Every entry before that point ends left of qx and can be skipped. The forward bound stays LeftX(k) <= rx. I start the maximum at negative infinity and raise it only when RightX(k) is greater, so a NaN end never lowers or poisons the reach. Sorting still uses stable_sort, and the array is filled after sorting so it follows the final order. The header needs the new member and a doc note.

For tests, the existing case that expected a miss should now find exactly segment 0. A randomized comparison against brute-force intersection on random paths would pin down that nothing is missed and nothing extra is returned.